The test helper that builds tone WAVs always plays at full level from the first sample to the last, so a test listening to decoded or converted audio cannot tell from the sound where a tone begins and ends. Tests need to be able to ask for tones that fade in and out over a chosen time. Existing callers must keep getting exactly the same output.

MakeWav writes a sine at a constant `level` for every frame and then encodes it in one of the WavForm sample layouts. Its edges are abrupt, and a constant amplitude gives no cue to where the tone starts or ends in a converted stream. I want a fade option: an optional trailing `fadeMs` defaulting to 0, so every current call keeps its signature and its bytes. I convert it to a frame count, `fade = fadeMs * sampleRate / 1000`. I then scale each sample by an envelope, the smallest of 1, `i / fade` and `(frames - i) / fade`. The result is a linear ramp up at the start and a ramp down at the end. Taking the minimum also covers tones shorter than two fades: they become a triangle that never reaches full level, with no special case. The guard `fade > 0` keeps the default path at an envelope of 1 and avoids dividing by zero.

`std::min` with an initializer list needs `<algorithm>`. The envelope goes in before the per-form encoding, so every form and channel count gets the same shape. A test should check two things. First, the default bytes are unchanged. Second, with a fade, the first frame is silent and the peak amplitude is reached only after the fade time. Callers using the new converted-samples helper can probably then locate tone edges.